A test file for script-driven button input is out of step with the project's formatting conventions. Trailing comments use a padding of several spaces instead of the usual two, one button-definition call runs well past the line-length limit, and the namespace-closing comment has a single space. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs.

The code works; this is purely about layout. In the `button2` helper, the comments after `w.u8(0)` and `w.u16(0)` are pushed out with extra spaces as if to line up, while the rest of the file uses two spaces before `//`. In `menuMovie`, the `mb.tag(34, button2(...))` call puts the records, the release action bytes, the key action bytes and the `'n'` key on one long line. The anonymous namespace closes with `} // namespace`, where the style wants two spaces. These are exactly what a clang-format run on the file would flag.

I'll apply the formatter's layout by hand rather than restructure anything. The long call is broken after the first action-bytes argument, with the continuation lined up under the `button2` arguments. I won't pull the byte vectors out into named locals: that would read better, but it goes beyond a format-only change and makes the review harder. No tokens change, so the movie bytes, the action offset patched at `offsetAt = 3`, and the `ButtonsFollowThePointerAndRunOnRelease` test stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check on the file should now come out clean.